When a history event's type code falls outside the known table, the line written for it in the history file puts a dash in the type-text column. The column should be empty instead, so that our stored history files compare equal with those from other readers and writers.

For an unknown type code, HistoryLines today probably puts a dash in the type-text field, likely because the lookup's fallback returns one. Other tools leave that field empty, so the two files differ on such lines even when the events are identical. EventTypeString already gives the French labels for known codes, such as 8. The fix belongs wherever the unknown code meets the line format, and I still need to check whether that fallback feeds anything else, such as a display, before changing it at the source rather than at the join.

The test pins down the exact line. It uses a ten-event list with the last entry at type 9 and calls HistoryLines with a default header. It expects 11 lines, so one header line comes before the ten events. The last line must be "9;5910;17163C01;9;;14;-". That keeps the empty field between 9 and 14 and leaves the trailing dash as it is. The save/load round trip should then still read the empty field back.